The window-offset constant in the player window code uses a kCamelCase name. The project's other constants probably use UPPER_SNAKE_CASE, as the PLAYER_WINDOW_COUNTER global in this file does. Rename it to match so the file reads consistently. Behaviour must stay exactly the same.

Inside the anonymous namespace, kOffsetLogicalPixels holds 48.0. Its only visible use is in new_window_offset, which multiplies it by the display scale, returns 0 on NaN, and then clamps and truncates the result. The name breaks with the naming used elsewhere in the file, such as PLAYER_WINDOW_COUNTER. The fix is a plain rename to OFFSET_LOGICAL_PIXELS with the value left unchanged. I am not wrapping it in a function or moving it to a shared header, because nothing calls for wider visibility.

The constant has internal linkage, so other translation units cannot use it. I still need to search this file for any other references before renaming, and check whether a shared header already defines a constant with the new name that could clash. This is a pure rename. Existing tests of new_window_offset, including NaN and out-of-range scales, should pass unchanged and only need to keep confirming the 48-logical-pixel offset.